Several source and test files no longer match what the project's formatter produces. Calls, string literals, initializer lists and include blocks are wrapped at different points than the formatter would put them, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want the affected files brought back in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are.

This file assembles error messages and JSON values in a few places, and those statements are wrapped differently from how the formatter lays them out. The iteration-bound check and the linear-leaf refusal in `export_checks` build messages with `fmt::format`. So do the unequal-bucket refusal in `iteration_tree_order` and the `num_target` mismatch in `model_from_value`. All of them break the argument list early and leave a dangling continuation. The `gbtree_model_param` initializer in `model_to_value` and the `parse_base_score` call inside `KV_TRY` are split the same way. None of this is wrong, but the formatter would pack these lines differently. Its column limit is probably around 120, judging by how long the reflowed lines get. Running the formatter therefore rewrites them every time someone touches the file.

The cause is drift between the checked-in code and the current formatter configuration. It is not a logic problem. I could hand-edit only the spots that annoy me, but that keeps drifting. The consistent fix is to run the formatter over every affected file and accept its output as it is. That way the next run is a no-op.

The same pass reaches beyond this file. In the test files, a long chain of concatenated string literals is re-indented to sit after the `=`. So is the raw-string `kMinimal` constant. Several refusal-table rows collapse onto one line where they now fit. In the residualizer, an over-long `for` body gets wrapped. In a header, the `model/io/xgboost/parse.hpp` include moves into sorted position, and the `build_objective` declaration is rewrapped. Other files may shift as well, and I accept whatever the formatter does there too.

The main thing to guard is that nothing changes but whitespace and include order. The message texts matter most, because the refusal tests compare them literally: for example "missing/invalid `base_score`", "invalid `name` 1", and the `num_target` mismatch wording. Reflowing a `fmt::format` call must not split or join any literal in a way that changes its contents. The concatenated expected-JSON literal in the pretty-document test must likewise keep every fragment byte-identical, including the leading spaces inside the quotes. Only the indentation outside the quotes may move. The include reorder should be harmless if each header is self-contained, but I still need to confirm that `parse.hpp` doesn't depend on something earlier in the list.

No new tests are needed. The existing suite has to pass unchanged, and that shows the messages and the written document are the same. What actually pins this change down is a clean formatter run, meaning it produces no further edits, enforced by a format check if the project has one.